The document offers no way to undo and redo edits, and it keeps no recovery copy for a run that gets killed. Hosts want an edit history and a recovery copy that each hear every operation on the document: adds, removals, sorts, undo and redo, revert, swap. A recovery copy should also be able to tell cheaply whether the content changed since it last wrote, so it skips rewriting an unchanged document. A document with neither attached must announce, raise signals and cost exactly what it does today.

Today BaseDocument keeps its items, print flags, a name index and a changed flag. HasChanged(bool) just stores the flag, and NotifyHasChanged sets it. Nothing outside the document hears its operations except through the signal hub, and, but for the sorting messages, only when notification is on. With notification off the document announces nothing but its sorting messages, so the hub can't feed an edit history. The changed flag can't serve a recovery copy either: saving clears it, and it says nothing about whether the content moved since the last autosave.

So I'm adding two things to the document. The first is a list of attached observers, held as raw detail::DocumentObserver pointers that detach themselves. The second is a monotonic revision counter exposed as Revision(). The counter goes up whenever the changed flag is set to true. NotifyHasChanged routes through HasChanged(true), so both paths bump it, and a host that changes state only it knows about just sets the flag. Saving clears the flag and leaves the revision as it is. Equal revisions then mean unchanged content, and a recovery copy can compare numbers instead of diffing. I'd rather not derive this from the changed flag, because the flag cannot tell the recovery copy whether the content moved since the last autosave.

Observers reach the internals through a friend detail::DocumentAccess, not through public accessors. That keeps the observer machinery out of the public API. A private Add(item, Insertion) lets AddItem report how an item arrived, so a duplicate or a redo can be recorded differently from a plain add. The sort helper now returns the previous order, so observers can undo a sort. Batch brackets multi-item operations under one history text, and Replacement brackets Revert and Swap. Replacement reports whether the revision moved, so a failed Revert tells the observers nothing changed.

There are edge cases. An observer may detach while it is being told, most obviously in DocumentGone from the destructor, so I'll iterate over a copy of the list there. Ordinary notifications can walk the list directly. With no observers attached the loops do nothing, so signals and messages have to stay identical. Tests should pin down several things. Undo and redo should restore item identity, order and name lookup, and each should emit the expected journal of signals. Revision should increase on edits, undo, redo and successful revert, and should hold across a save. A killed run's autosaved copy should be recovered with exactly the last autosaved content.